The picture area on the main window (beeld) gives assistive technologies no name. A screen-reader user cannot tell whether it shows the program's logo or a converted picture, or which picture it is. When the logo is showing, the area should be named "logo". While a picture is being previewed or confirmed, it should be named after the file and its size, in the form "picture.bmp, W × H pixels". The tests for the converter's restore checks and the confirmation step should require this too.

The converter tests already check the main window. The restore check in Session collects faults for the window's twip size and for beeld not holding the backup picture. It also faults a leftover background picture and an invisible window. windowFitsThePictureWhileConfirming captures state while the confirmation prompt is up: window size, beeld's size, whether beeld is hidden to the window, and corner pixels of the surface. Nothing in either place looks at beeld's accessible name. That leaves the naming untested, even though the previewer and intro screen now rely on it.

The intro screen sets its Image1 accessible name to "logo", so "logo" is probably the name beeld should carry at rest. The restore fault follows the existing pattern. It compares the name with "logo" and reports the actual name in the message, so a failure says what was left behind. Restoring the picture alone is not enough; the name has to come back as well.

During confirmation, beeld is hidden while the picture is drawn on the surface. I still read its name inside the prompt callback. Hidden does not mean unnamed to a screen reader that walks the widget tree, and the name tells what the drawing on the surface is. I expect "picture.bmp, %1 × %2 pixels" built from the test picture's width and height. That is the file name without its folder, and it uses the multiplication sign as in the previewer's "given.zft, 2 × 1 pixels". Capturing into a local string and comparing after the run keeps the failure outside the callback, like the other captured values. The converter code itself probably needs to set and restore the name; that still needs a look.